The simulator's fault tests still use the old shouting-style protocol type names: FUNCREQUEST, PDUDATA and etherAddress. They also pull in the harness header by its bare name. The rest of the codebase, including the sibling simulator tests and the codec seed generator, is moving to readable type names and to include paths rooted at the project. This file needs to compile against the renamed types and find the harness the same way the other tests do. The tests themselves should keep checking exactly what they check today.

This test file exercises injected faults: duplicates, wrong applications, malformed bytes, delayed answers, refusals and retransmissions. It builds requests through a GetRequest helper that returns a FUNCREQUEST. It holds switch MACs as etherAddress and decodes raw frames into a PDUDATA. The harness comes in through a bare "sim_harness.h" include, which is found by searching the test's own directory first.

The protocol types are being renamed project-wide: FUNCREQUEST becomes FunctionRequest, PDUDATA becomes Pdu, etherAddress becomes MacAddress, and in other files DISCOVERYREPLY and tag_SWITCHDATA are renamed too. Headers are also moving under codec/. Once the old names are gone this file stops compiling, so it has to follow. The cleanest fix is a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup.

For the include, I switch to "tests/sim/sim_harness.h" so the lookup matches the neighbouring simulator tests and no longer depends on the directory-relative search. That assumes the project root is on the include path, which it probably already is, since the sim tests include "catalogue/switch_model.h" that way.

Nothing about behaviour should change. Field names like operation, functionId and indexType stay as they are, and so do the DecodePdu call shape and the assertions. The fault tests still have to pass unchanged, and that is the real check that the rename is purely mechanical.

I still need to grep the remaining tests and tools for any leftover use of the old names or the bare harness include.